The Compress tab, which is the first entry in the navigation and the app's main job, still opens a bare placeholder labelled "Compress". Users cannot queue images or run a compression from it. It should show the real Compress screen, wired to the app's shared providers the way the History screen already is.

The navigation builds its content area from kContentScreens, a fixed-size array of factories indexed by navIndex. Index 0 currently returns a PlaceholderScreen with the object name "mainScreen" and the title "Compress". The comment above the array already describes the swap: a finished screen replaces its placeholder line with a lambda that passes the ProviderContainer through to the screen's constructor, as index 2 does for HistoryScreen. Now that the compression feature has a screen to mount, I include its header and make index 0 return new MainScreen(c, parent). I keep the entry's position so the index mapping still holds.

Watch and Feedback stay placeholders. The placeholder used "mainScreen" as its object name, so anything that looks for the Compress page by that name should be checked to make sure MainScreen still matches. The screen's styling and its queue model come with the feature. A test should pin down that selecting index 0 yields a MainScreen rather than a PlaceholderScreen, and that the other indices are unchanged.